Several source and test files have drifted from the project's configured formatter. Some lines run past the column limit, some wrap earlier than the formatter would, template headers and array initializers are laid out inconsistently, and at least one test file has its includes out of sorted order. So running the formatter over the tree rewrites files that nobody meant to touch, and real diffs fill up with whitespace noise. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour. A formatting check can then pass cleanly and reviews stay focused on substance.

In this test file, the packed-kernel test, several spots differ from what the formatter would write. The `mismatch` helper has its `template <class T>` glued to a signature that then has to wrap. The `fprintf` arguments break at a different point than the column limit forces. The `supported_isa_tables` call is split after the `=` rather than inside the argument list. The `alphabets` and `query_lengths` initializers are hand-wrapped instead of bin-packed and column-aligned. One `damerau_levenshtein_pair` call is split across two lines even though it fits on one.

The cause looks like code written or edited without running the formatter, or under slightly different settings. It doesn't make sense to hand-tune just this file. Other files drift the same way: the Fibonacci-hash shifts in the match-table and recoding code, the banded Levenshtein and wavefront kernels, and the include order in the row-kernel test. The sensible fix is to run the formatter over every affected file and accept its output as-is, rather than change the config to fit the existing layout. The layout across files is inconsistent anyway, so no config setting could preserve all of it.

The main risk is touching meaning by accident. Everything here is whitespace and line breaks, apart from the include reordering. Moving `isa_tables.h` after `cpu/cpu_features.h` should be harmless only if neither header depends on the other being included first. I still need to check that the test header includes what it uses. The reflowed `query_lengths` tables keep the same values in the same order: 0 through 256 in this file, and 0 through 300 in the row-kernel test. I'll confirm each value survives the reflow, since these arrays decide which lengths get exercised.

No new tests are needed. The existing suites, including the every-lane-width comparison against `scalar_row_kernels`, must build and pass unchanged, which shows behaviour is intact. A formatter dry-run in check mode over the touched files should report nothing, which pins down that the tree is now stable under the formatter.